The print dialog for a comparison always offers "Pages from … to …". This happens even though it is configured only for printing everything, or the selection when there is one. The output is a single report, so a page range makes no sense, and choosing one could produce a partial or confusing printout. The dialog should let the user pick only all pages or, when text is selected, the selection. Page-range choices should be disabled every time the dialog appears.

Right now choosePrinter builds a plain QPrintDialog on the stack. It sets the options to PrintToFile and PrintShowPageSize, adds PrintSelection when selectionOnly is true, and in that case also sets the range to Selection. Because PrintPageRange is left out of the options, I expected the range choice to vanish, but Qt's dialog still shows the "Pages from … to …" radio. It also rebuilds its range controls each time it is shown, so anything I change before exec() is undone. In the other case the initial range is never set to AllPages explicitly, so a printer left over from an earlier run could probably keep a stale range.

I'll make a small QPrintDialog subclass. Its constructor applies the same options and always sets the range, either Selection or AllPages. It overrides setVisible so that after the base class has shown and set up the widgets, it finds the QRadioButton children named "printRange" and disables them. Doing this after showing is the only point that survives Qt's reset, and a one-off tweak to the children before exec() would not last. Matching on the object name depends on Qt internals. If the name differs, nothing gets disabled and nothing breaks, and that should be checked against the Qt version in use. choosePrinter itself keeps the same signature and just builds the subclass. A test should show the dialog and assert that the printRange radio is disabled, and that the print range is AllPages or Selection depending on selectionOnly.